The tests subscribe to and raise events, and look up views, by typing raw string literals such as "WellParametersUpdated" or "Pump Button Go". A typo there would compile and silently never match. The tests should refer to event and view names through shared, compiler-checked names instead.

In this test fixture's SetUp, the registry is subscribed to "WellParametersUpdated" as a bare literal so the fixture can count updates. If the spelling ever drifts from what the model raises, the counter simply stays at zero. No compile error appears, and a test that expects zero updates would even pass by accident. The other test files have the same habit with event names like "Pump Start" and view names like "Pump Button Go". So I want one header of event-name constants and one of view-name constants, and every test goes through them. A typo then becomes a build failure.

Here I only swap the literal for EventName::kWellParametersUpdated and include the EventNames header. I also include ViewNames, as the program and refresh tests do, separated from the file's own header by a blank line. The constant must hold exactly the same string as before, so the existing update counts don't change. The same sweep needs doing in the program, refresh, simulator and router tests.